The generic widget toolkit (widget, ui_manager, mesh_builders, windows, tableau and their test support) sits under ui/ alongside game-specific screens like menus and inventory. Split it into its own widgets area so the reusable toolkit is clearly separate from game UI.

This test source includes drawn_area.h, application_frame.h, mesh_builders.h and ui_manager.h from ui/support and ui/widget. These are generic toolkit pieces, but they share ui/ with game screens such as menus, notes and the world map. That mixing is the problem. I am moving the toolkit headers and their test support into a widgets tree. I am not renaming or reorganising any of the game windows. So in this file I only retarget those four includes. sample_picture_game.h stays under ui/support because it is game-specific fixture data. The relative paths keep the same ../../ depth, now pointing at widgets/support.

The same path change has to reach every file that includes ui_manager, mesh_builders, widget, widget_kinds, window_manager, game_window, window_ui_host, launch_window_build, tableau_manager, application_frame, drawn_window_check or drawn_area. That covers tests, fuzzers and tools. The build's include directories and source lists probably need updating too. A full build of every target is the real check: any include I miss fails to compile. The existing tests should pass without change, because behaviour does not change.